The statement builders for updating and deleting reminders take the reminder ID as text. Every caller already holds a number and has to convert it first. Anything that is not a plain number gets pasted straight into the SQL. The builders should accept the numeric ID directly, so that callers cannot pass a malformed value.

Right now editorUpdateStatement and deleteStatement take a const QString &id and append it as-is after "where id=". Every caller I know of starts from an integer and converts it first: ReminderCommands uses selected->ID, Form3 uses *mRemID, the CLI's remove uses a parsed id, and the fuzz harnesses use statement.id or row.ID. Each of them wraps the value in QString::number. The string parameter adds nothing and lets any text through, including text that is not a number at all. I'll change both parameters to qint64 and do the QString::number inside the builders. That keeps the generated SQL text the same for any integer ID.

The header declarations need the same change, and every call site should drop its own conversion. The CLI already rejects ids that are not positive before it calls the builder. A test should check that the round-trip fuzz check still parses the rewritten delete and update back to the same id. It should also cover a large 64-bit id.